When alerts are off, calling `alert_action` on the customer optimizer service should fail with the alert contract's own `AlertError` carrying the code "alert_local_state_unavailable". Today, which error callers get depends on whether an injected callback was wired, so callers cannot rely on catching one error type.

Right now `alert_action`, when `alerts_` is null, calls `collaborators_.raise_alert_error` if it is set and otherwise throws a `StewardCoreError` with "alert_local_state_unavailable". So the error type depends on how the service was assembled. Tests probably wire a fake that throws `FakeAlertError`, while an unwired build gets the core error. The alert contract header, `pricewright/notice_terms.hpp`, is something steward_core can include directly. So I'll throw `notice_terms::AlertError` unconditionally and drop the `raise_alert_error` hook from `Collaborators` instead of keeping an indirection for it.

I'm keeping `raise_local_miner_error` as it is, because the service's own local-miner codes still go through it. The header comment should say that alerts-off throws `AlertError` and that the local-miner codes use that hook, falling back to `StewardCoreError` without it. Any fixture or wiring that set `raise_alert_error` has to lose that assignment. The lifecycle test where alerts fail to start should catch `notice_terms::AlertError` with that code, and `alert_floor` should still not throw.